The benchmark output gives throughput for each converter benchmark, but it never says how large the input was. Arguments 0 and 1 pick UTF-8 or ISO-2022-JP input, and those inputs can differ in size, so the MB/s figures are hard to compare or read without checking the input files. Each result row should show its input size in bytes.

Five benchmark functions share a pattern: BM_DetectThenConvert, BM_DetectAndConvert, BM_ConverterObject, BM_Iconv and BM_Icu. Each runs its loop over the input buffer `in`, most then call CheckOutput, and each ends by calling SetBytesProcessed with iterations times in.size(). The reported number is a rate. The absolute input length never appears, even though the argument selects between two inputs whose lengths are probably not the same. Google Benchmark's SetLabel puts free text on each result row. The least intrusive fix is to set a label of the form "N bytes in" from in.size(), right after SetBytesProcessed, in all five functions.

I could instead add a user counter or encode the size in the benchmark name through argument naming. A counter would get rate or averaging semantics unless I set its flags with care. Renaming the benchmarks would break comparisons against earlier results. A label is plain text and changes neither timing nor names. I set it after the timed loop so it adds nothing to the measured work. The label must use the same in.size() that SetBytesProcessed uses, so the two figures always agree. Nothing else needs to change. To check it, I run the binary with both arguments and confirm every row carries a label that matches the size of the corresponding input file.